Walking the MPEG audio frames of a long file is slower and more memory-hungry than it should be. The frame list grows one frame at a time, so an hour-long file's entries get copied over and over as the list grows. A full walk should fill the list without repeated regrowth.

WalkFrames scans from begin to end and appends a record (offset, length, main-data begin, bitrate index) to walk.Frames for each frame. It never tells the vector how big it will get. When the first audio frame is found, walk.Frames is empty, and the format is decoded from that header. That is also the point where I know the frame length and the remaining byte span, end - *p. Dividing that span by length gives a good estimate of the frame count. A VBR stream that starts with small frames overestimates it, which is harmless because untouched reserved pages are not committed. I add 16 of slack and cap the estimate at 1 << 22 entries, so a huge range cannot demand an absurd allocation.

I reserve only when until is unset. With a target set, the walk probably stops early, and sizing for the whole file would waste memory. Other options would be a two-pass count, which means reading the file twice, or switching to a deque, which changes the container's type for callers; both cost more than a single reserve. Length is a decoded frame length and presumably nonzero here, but that is worth confirming. A test should check that a full walk still yields identical frames and that a walk with until set is unaffected.